The browse-data grids (prices, returns, correlations) can only be copied to the clipboard as tab-separated text; there is no way to save a table to a file in a chosen delimited format. Users want a "Save table as…" option that writes the grid in the chosen format, and a matching way to save the prices chart to a file.

Today `TBrowseGridModel::GridText` builds a QString by hand. It puts a tab between cells and "\r\n" after each row, so tab-separated text is the only output. The list-view exporter has its own copy of the same join logic. To save a table in another delimited format, the grid has to be able to emit text in any format. Adding a second hand-written loop per format would spread quoting and delimiter rules across several places. So I am routing the grid through the shared `TDelimitedTextWriter`, and the new `GridAsText(format)` returns a std::string. `GridText` then becomes `GridAsText(TabSeparated)`, so clipboard copies keep using the same model.

I still need to check that the tab-separated format writes "\r\n" line endings and leaves fields unquoted, the way the old loop did. Otherwise pasted text could change. Fields that contain tabs, newlines or quotes are the edge case worth checking. The form needs to remember which grid opened the popup, so the save action exports the right model. Tests should check that `GridText` matches its old output, and that a CSV export quotes cells properly.